The disk's entry storage is meant to hand out stable addresses and spend only a few allocations on thousands of entries, but a standard deque's block size is up to the library and may allocate far more often for a large entry type. Guarantee it everywhere.

Today NewEntry emplaces into a std::deque<TSieFile>, and ReleaseEntries pops from the back so later entries, which hang below earlier ones, go first. Addresses do stay stable, but how many entries share one deque block depends on the standard library and on sizeof(TSieFile), so the header's promise of a few allocations probably does not hold everywhere. I'll own fixed blocks of kEntryBlock entries myself: a vector of unique_ptr<TSieFile[]>, plus a count of slots used in the last block. A vector of TSieFile would not work because growing it moves entries.

Release order must not change. Popping blocks from the back, and relying on delete[] destroying elements in reverse order, keeps children destroyed before parents. make_unique default-constructs every slot in a block, so spare slots hold live, empty TSieFile objects that are destroyed with the block. ReleaseEntries must also reset entriesUsed_. The header also needs to drop <deque>. A test should create more than kEntryBlock entries and check their pointers stay valid, check release order, and check NewEntry works again after a release.